The impact-printer claim check sits in the claim/release code, next to the monitor and lifecycle logic. It has its own copy of the reply-reading helper and of the cover-open and paper-end bit masks, which the connection readiness probe also needs. The check should live with the readiness probes so both use the same bit definitions. Its behaviour must stay exactly as it is today.

Today DotClaim lives beside ClaimDevice and Claim and is declared in the claim header. It writes a NUL and returns 0 if the write takes none of it. It then sends DLE EOT 2 and refuses on no reply or on the cover-open bit. Then it sends DLE EOT 4 and refuses on no reply or on the paper-end bits. Each query goes through a local ProbeReply, which writes the request and takes the last byte of the first non-empty reply within seven ReadPortPrv reads of 100 ms. That file also defines its own kCoverOpenBit and kPaperEndBits, which duplicate what ReadinessProbe judges against.

I'll move DotClaim into the readiness-probe file, declare it in that header and remove it from the claim header. It keeps its own seven-read helper, because ReadinessProbe's Query takes a send callback and a pause and uses four reads. Folding the two together would change timing on one side or the other. The duplicated masks go away in favour of the probe file's, so the values must stay identical. Callers of DotClaim probably need the new include; that still needs a look. Tests should check that the results are unchanged: 0 on a refused NUL, on silence, on cover open and on paper end, and 1 when ready.